Running the batch `process` command with a `--subsample` factor larger than the image (for example 5 on a 5 x 4 picture) leaves no pixel to filter. Yet the run carries on and prints a filtering time for nothing. Instead it should fail with exit status 1 and a clear message.

Today `apply_sampling_options` only clamps `--subsample` to the range 1 to 64 and never compares it with the image's size. A factor of 5 on the 5 x 4 fixture `colour.png` therefore passes. The filtering step then runs over a zero-size result and reports "Filtering took" as if it had done work. The fix belongs right where the factor is read. Once an image is loaded and either `width / subsample` or `height / subsample` drops below 1, I throw `run_error` with a message naming the factor and both dimensions. Exiting with 1 probably comes from the existing `run_error` handling, which is what the missing-file cases in this test already rely on. I guard on `info.raw_image` so that options parsed before any image is loaded are not rejected.

The test goes next to the other "exits one" cases in `MissingOrUnloadableFileExitsOne`. It runs `process` on `colour.png` with `--filter 3 --subsample 5` and writes to the junk output. It checks three things: the status is 1, the output contains "leaves no pixel", and "Filtering took" never appears, so the filter step is pinned as not running.